The read operation's user-facing messages are hard-coded in Japanese. These are the progress text shown while reading, the "please wait" text, the message shown when sx_hex.txt cannot be written, and the read-finished status. They cannot be translated, so a non-Japanese user of the programmer sees text they may not understand. These strings should go through the application's translation mechanism, as the program, verify, dump and batch-console messages also need to.

Command_read_click builds its Operation_start running_text and waiting_text from QStringLiteral literals. It does the same for the status-panel-3 messages: the error when the dump file cannot be opened for writing (with dump.errorString() appended), and the final "読み出し終了" text, which gets a parenthesised failure reason appended when failed is non-empty. None of these can be picked up by lupdate or swapped at runtime. I'll route each through a per-module Tr::tr helper declared in an operations/tr.h header. That keeps one translation context per area, and it mirrors what the program and verify operations are getting. It also avoids scattering QCoreApplication::translate calls with repeated context strings.

The Japanese source text stays as the key, so behaviour is unchanged when no translation is loaded. The concatenations with errorString(), failed and ')' stay as they are. Folding them into %1 placeholders, as the verify address line and device_image report do, would be nicer for word order. But it would change the source strings more than this pass needs, so it is probably worth a follow-up. The full-width space inside the waiting text must survive exactly. A test should check that, with no translator installed, the status texts still match the previous Japanese strings character for character.